When the learner opens a word list in the editor, the open dialog always starts on the first filter, the lesson format. A list from another program, such as a CSV, TSV, KVTML or card package, is hidden until the learner switches filters, and that switch has to be made again every time. The open dialog should start on the filter the learner last left chosen, and it should report which filter that was, so the editor can remember it between sessions the way saving already does.

Today QtFileDialogs::openFile calls QFileDialog::getOpenFileName with the converted filter and no selected-filter argument. Qt therefore shows the first filter, and all the function returns is the path. saveFile already passes a selected string and works out the chosen filter's index by splitting the joined filter string on ";;". The FileDialogs interface is gaining a shownFilter field in Request, and openFile is to return Chosen as well, so the Qt side has to do both things for opening: preselect the filter and report back the index.

Both dialogs would then need the same steps: split qtFilter's output, seed selected with the entry at shownFilter, call the dialog, and map selected back to an index. I would rather put that in one helper in the anonymous namespace than copy it, so I'll make it a template that takes the dialog call as a callable. The static overloads of getOpenFileName and getSaveFileName share a signature, so a lambda forwarding its arguments works for both. The index read back is clamped with qMax to 0, because indexOf returns -1 when the platform hands back a string that doesn't match exactly. QStringList::value gives an empty string when shownFilter is out of range, and Qt then falls back to its default. saveFile's behaviour is unchanged, except that it now also honours shownFilter.

The header, the fake dialogs and the editor's Command3_Click all need to follow the new openFile return type. A test should check that the shown filter is passed through and that a changed filter is stored in the editor preferences. The old chosen helper might now go unused for openFile, so I need to check whether chooseFolder still uses it.